Clicking or arrowing inside the account or sum field moves the caret on screen, but the entry model never learns of it. A reported position beyond the text must also be kept inside it. Separately, the pay button's minimum-sum check should not rely on parsing the credited label's display text.

Today accountCaret_ changes only through edits (accountEdited) and key handling. A caret the view moves on its own, by mouse or selection, has no path into the model, so later typing lands at a stale position. I am adding one handler per field that clamps to the current text: accountCaret_ to typedAccount_.size(), sumCaret_ to sumText_.size(). This mirrors the std::clamp already used in accountEdited. The view may report -1 or a position from before a trim, so clamping rather than trusting the value matters.

updatePayButtons reads labels_.creditedText back through Decimal::read and returns early if that fails. Its result then depends on how the label is formatted. I compare minSum against Decimal::fromCents(profile_.creditedCents) instead, which needs no parse and so no failure path. The test should report -3 and 40 for a 4-digit account and a 2-character sum, expect 0/0 and 4/2, then check that a Right key still leaves caretCell() at 4.